The restore run reads its main folder from the front end while it runs. It also reads the main partition's configuration from disk more than once: once when it checks rights and again when it restores. The merge run is moving to take everything it needs, log folder included, from a single request fixed at the start. Restore should do the same. It should get its main folder and log folder from that request and read the partition configuration once, after the parameters are validated. Its error text and dialog captions should also match the shared ones the merge uses, so both runs report failures the same way.

Right now TRestoreRun's constructor pulls mainFolder_ straight out of frontEnd.MainFolder(). The rights check in Run calls ReadPartitionConfig(mainFolder_) to get the database name, and Restore calls ReadPartitionConfig(mainFolder_) again for the main configuration. The gates get passed a bare list {mainFolder_}. The merge side now builds its run from a TRunRequest and keeps the partitions it has read. CheckRights and PassFirstGates in the gates code now take partitions instead of folders, with CheckRights using partition.folder and partition.config. So restore has to catch up. The old folder-based calls no longer fit those signatures.

I'll give TRestoreRun a constructor that takes a const TRunRequest& next to the suffix. It copies mainFolder and logFolder into members. TRunScope now takes a log folder as its third argument, so I pass logFolder_ there, the same way the merge run passes request_.logFolder. The run no longer asks the front end for its folder partway through, and the log goes where the request says.

As for where the partition gets read: I could read it in the constructor. But a folder that isn't a partition at all would then throw before the gates ever ran, and the user would lose the friendly CheckMainPartition refusal. So I read it in CheckParameters, and only once CheckMainPartition returns no problem. That means CheckParameters stops being const, since it now fills partitions_ with ReadPartition(mainFolder_). PassFirstGates gets partitions_ instead of a folder list. The checkRights lambda and Restore both use partitions_.front(), and Restore takes the configuration by reference instead of reading it again.

One edge case is ordering. The checkRights lambda and PassFirstGates read partitions_, which is empty until CheckParameters succeeds. I'm relying on PassFirstGates running the parameter check before it connects or calls the rights check, and on it not going further after a refusal. Probably the lambda form exists for exactly that, but I want to confirm in the gates code that partitions_ is only touched after parameters pass, or front() would be undefined behaviour. The suffix check still comes first and returns before any file is read. ReadPartition itself can still throw. That would surface through the catch in Run as a Refused outcome, because gatesPassed is still false at that point.

For messages, the merge driver's deadlock-aware ErrorText has become FailureText, a driver-only wrapper around a shared ErrorText header. Restore should use ErrorText for both the top-level error box and the failure log line, instead of QString::fromUtf8(error.what()). I'll also swap the literal 错误 and 成功 captions for kErrorCaption and kSuccessCaption, so both runs share one spelling. I need to check that those constants live somewhere this file already includes, or add the include. Callers that build a TRestoreRun must now pass the request, so the construction site in the front-end glue needs updating too.

A test should pin down several things. An invalid suffix is refused without touching the folder. A non-partition main folder gives the CheckMainPartition text and never calls ReadPartition. A valid setup reads the configuration once and uses its database name for the rights check. The log folder from the request reaches the run scope. An exception raised after the gates yields Failed with the ErrorText message, and one raised before them yields Refused.